The setup window's number edits are tested only for the decimal marks: the point, the comma and the keypad's decimal key. Typing in locales whose marks differ has more cases than that, such as group separators and blanks. The editor and the calculators are getting the same broader coverage. The setup test should follow, so that every mark typed into its number edits either keeps the number typed or the value the edit had. It must never leave the different number that dropping the mark would produce. A user who types a mark the locale reads differently must not end up with a silently wrong value.

Today SetupDecimalMarks defines its own local Field struct with the edit name, the old text, the old value, the integer digits, the decimals and the expected value. For each field it walks uitest::kMarkKeys. It focuses the edit, types the old value and tabs away. Then it types the digits with the mark through uitest::typeWithMark and checks the shown text against uitest::shownWhileTyping. After tabbing out it checks the value with TextToSingle. It expects the new number, or the old value with exactly one beep when uitest::markReadsAsDecimal says the key is not the locale's decimal mark. The editor test repeats the same loop almost line for line. Each copy only knows about decimal marks.

The need is twofold. The coverage should grow from "either decimal mark" to every mark the locale might read: group separators, and probably blanks, since the key filter now keeps a blank as a mark of other locales. The loop should also live in one place, so the editor, the setup and any other window agree on what "the number or the old value" means. The shared helper, uitest::typeNumbersWithEveryMark, takes the locale name, a NumberWindow and a list of NumberField entries. The window supplies how this particular dialog is driven. Its enter callback focuses the edit and returns it. Its leave callback presses Tab. Its taken callback reads the value this dialog keeps. Its beeps callback reports the services' beep count.

I could instead extend the local loop with more mark keys. That would keep two or more diverging copies, each needing to know which marks read as decimal, group or nothing in each locale. Moving that knowledge into the shared helper is cleaner. The per-window callbacks keep the one real difference between the windows. The setup focuses with its own focusEdit and leaves with a Tab. The editor selects all after focusing and calls its own leave. The setup's value is simply what its edit shows, parsed with TextToDouble and kNumberLocale. The editor's probably reads the stored parameter after Set_Fields.

The field data stays the same in substance and moves to doubles. VfdE100 goes from 90 to 97.5, DE50 from 0 to 0.5, and CfpLbs1 from 1 to 1.5. Each is chosen so that without its mark the typed number exceeds the edit's maximum. That gives 975 against 50 .. 100, 5 against 0 .. 1, and 15 against 0 .. 2. A dropped mark therefore cannot pass unnoticed. CfpLbs1 matters as the edit without a key filter. The new fields also carry a second value, 0, and a final optional, std::nullopt. I read the comment "None holds a thousand" as meaning no field here needs a number with a thousands group, so that optional case is left empty. The second value's exact meaning lives in the helper and still needs a look there.

Other pieces move with this. The key filter gains uncounted keys, so a group mark takes no room in the maximum length. It also beeps when a digit is refused for lack of room, and the calculator KeyFilter cases now check beep counts. The editor test is rewritten the same way. The parameterised suite is renamed to SetupNumberMarks with the test ANumberTypedWithAnyMarkIsTheNumberOrTheOldValue, and INSTANTIATE_TEST_SUITE_P is updated to match.

The test should pin down, per locale and per mark, three things: the text shown while typing, the value kept after leaving the edit (new or old), and the beep delta. That delta is none when the mark is accepted and one when the edit falls back to its old value. The Load_Opt2 precondition and the showDialog setup stay as they are.